When the player registers itself as a file handler on Linux, only MPG, MP2 and MP3 files (plus playlists) open with it. FLAC, Ogg, Opus, M4A, AAC, WAV, AIFF and WavPack files still go to other applications, even though the player handles them. Those formats should open with it too. MP4 should stay with video players, because most MP4 files are films.

Today registerPlayerTypes registers MPG, MP2 and MP3 under one sound handler, then the three playlist extensions under a shared list handler. The extension-to-MIME table in knownMimeTypes covers those formats and the playlists, and maps wav only to audio/x-wav. To pick up the other formats, I add each one to that table with the MIME names desktops actually use, including aliases such as audio/x-flac, audio/wav, audio/x-m4a and audio/x-vorbis+ogg. Then I loop over the extensions and register each under a separate "Vorlan Audio File" handler, described as "Sound File", with the same command and icon1. A separate handler keeps the existing sound handler's MimeType list exactly as it is. I leave MP4 out on purpose.

The test reads the new handler's desktop file. It checks that Exec is the same quoted command with %f, that every primary MIME type is listed, and that video/mp4 is not. It leaves the existing MPG/MP2/MP3 assertions unchanged.